When a library or album is opened from a location other than where it was made, for example a copied or moved folder or a read-only place, the program freely writes to it and can delete picture files outside the album's directory. It should notice such a moved library and ask before changing it, so that another owner's files stay untouched.

Today startup() calls createmain() and then, if no library is loaded yet, loadlib() for the main library, and openEntry() calls picload() and then picrefresh(), with no check on whether the library or album being loaded is really at home in that directory. Editing, importing, deleting and copying then go straight ahead. I plan a small shared module, moved_library.h, with an offer step that runs right after loading: offerownlibrary(*this, 0, model.homedir) after the main library is loaded at startup, and offerownalbum(*this) after picload() when an album opens. The write paths also get a changeable() guard.

I check at load time, not at each write, so that the user answers once. The guards still turn away writes the user declined. Attach also needs this check, and so do the edit, import, camera, twain, comment, delete and copy actions, along with the remote-library action. Tests should cover two things. A library that has moved is offered once and, if declined, refuses changes. An album that sits at home loads without any prompt.